The text line renderer and the other page renderer each keep a private copy of the same position clamp and the "X" letter constant. The two copies can drift apart and probably collide when sources are compiled together. Both renderers should use one shared definition with unchanged behaviour.

Right now TextLineRenderer has its own anonymous namespace holding LetterX, PositionLimit (qint64(1) << 28) and ClampPosition. ClampPosition clamps a qint64 to plus or minus that limit and returns it as an int. The other renderer repeats the same three items word for word, except for a slightly different comment. Names in an anonymous namespace are only private to their own translation unit. If the sources are ever combined into one unit, which the renames of StateWord, Operation and DocumentText elsewhere suggest is the goal, the duplicates become redefinitions. Renaming one copy would only hide the duplication. So I am moving these three items into a shared textprint/PagePosition.h, just as named() is moving into gui/NamedWidget.h, and both renderers will include it.

The header has to define them so that including it from several files never breaks the link, for example as inline functions and constants. It also has to include <algorithm> and QByteArray itself, not count on whatever its includers happen to pull in. The behaviour must not change. A test should check that ClampPosition leaves values inside the range alone and pins values beyond ±(1 << 28) to exactly that bound, including very large negative inputs. It should also check that LetterX is still "X".